The main window's menu bar has only three menus: ファイル, タスクオプション and ヘルプ. There is no way to undo or redo an edit to the schedule. A user who changes something by mistake has to fix it by hand. The app already keeps an undo history, so it should be exposed through a 編集(&E) menu placed after ファイル. That menu needs 元に戻す(&U) bound to Ctrl+Z, and やり直し(&R) bound to both Ctrl+Y and Ctrl+Shift+Z. Both items should start disabled, because the history is empty at each start. All other items keep having no shortcuts.

Right now the test for the form's first start pins down three menus, each built from ActionList1. It checks the exact list of action object names, which ends with HelpContents1. For every action in that list it asserts that the shortcut is empty, since the only keyboard access so far is through the accelerators. The data module already owns an undo history backed by a QUndoStack. It is reachable from the main form, but nothing in the UI drives it. That is the gap: the stack exists, but the user cannot reach it.

I am adding EditUndo and EditRedo as regular entries of ActionList1, created with the same helper as the others and tagged with the 編集 category. That way the menu builder picks them up like every other item, and the rule that menu items carry no logic still holds. An alternative would be QUndoStack's own createUndoAction and createRedoAction. Those actions would sit outside ActionList1, and they would bring their own captions and ownership. Instead, a small updateEditActions slot listens to canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. It sets the enabled state and appends the step text to the base caption only when a step is available. With an empty stack the caption is the bare 元に戻す(&U), which is what the menu test reads. The triggers go through runGuarded like the other actions.

Redo takes two shortcuts, because Ctrl+Y and Ctrl+Shift+Z are both common on the platforms we target. Undo takes only Ctrl+Z. One edge case worries me: these window-level shortcuts may compete with text widgets that have their own undo, such as line edits, combo boxes and plain text edits. The dispatch in EditUndoExecute and EditRedoExecute probably needs to hand the key to a focused editor first and fall back to the history only otherwise. That part still needs a look.

The test changes follow from all of this. The menu count goes from three to four. 編集(&E) sits at index 1 with the two captions, and the later menus shift by one. The action-name list now ends with EditUndo and EditRedo. The no-shortcut assertion skips those two. The checkable rule still holds: their names don't start with "Disp", so they are expected non-checkable.

The test should pin the exact shortcut lists, in order: Ctrl+Z for undo, and Ctrl+Y followed by Ctrl+Shift+Z for redo. It should also assert that both actions are disabled at first start, since the history is empty then. The checks on the tooltip and on the first action staying WindowClose stay as they are. Captions that change as edits are pushed, undone and redone belong in a separate test that drives the stack.